Each soak test reads its run length from CANTORA_SOAK_SECONDS on its own and parses /proc/self/status for the resident set on its own. The host transport soak does both inline and measures in KiB. The app recording soak has near-identical copies that work in bytes. The copies can drift apart: a fix to the env handling or the VmRSS parsing in one soak would not reach the other. I want the soaks to share one definition of run length and one of resident memory. The host soak must keep its 20-second default, its growth limit and its printed summary.

The host soak has its own `residentKiB()`. It scans /proc/self/status for the `VmRSS:` line and returns the number after it with `atol`, in KiB, or 0 if the line is missing. The test reads CANTORA_SOAK_SECONDS with `getenv`/`atof` and falls back to 20 seconds. After 20 runs it records `settledKiB`. At the end it expects growth below 16 * 1024 KiB, and it prints both readings. The app soak has the same env lookup as a `soakSeconds` helper and the same VmRSS parse inside `heldBytes`, only multiplied to bytes. These are two copies of the same logic.

The header that already holds the soaks' watchdog is the natural shared home, since both soaks are meant to include it. It gets `soaktest::soakSeconds(fallback)` and `soaktest::residentBytes()`. The app soak keeps its sanitizer branch and calls `residentBytes()` in the other branch.

The shared reader returns bytes, because that is what the app soak needs. In the host soak I could convert the test to bytes throughout. Instead I divide by 1024 at each call. That keeps `settledKiB`, the 16 * 1024 KiB bound and the "KiB" wording in the printf exactly as they are. The VmRSS field is already in KiB, so multiplying by 1024 and dividing again gives the same number. The missing-line case still yields 0, so the `settledKiB > 0` guard still skips the check when the field is absent. One thing to check is that the `int64_t` quotient fits `settledKiB` and matches the `%ld` specifier; on a 64-bit Linux build it probably does. The default stays `soakSeconds(20)`. With `<fstream>` and `<cstdlib>` gone from this file, I should confirm nothing else here still uses `getenv`, `atof` or `atol`.

For testing, behaviour should not change. `make test` should run the host soak for the default 20 seconds and pass the growth check. With CANTORA_SOAK_SECONDS set, as `make soak` does, both soaks should honour the value. The printed summary should still show the resident KiB after 20 runs and at the end, with plausible non-zero values.